The batch issue window (issuing every line of a receipt at once) has its own copy of the "department can't be empty" and "claimant can't be empty" checks, with the long message text pasted word for word from the regular issue window. It also has its own private way of opening the database. Any wording fix or behaviour change has to be made twice, and the two windows can drift apart. The batch window should refuse an empty department or claimant exactly as the issue window does, and reach the database the same way the rest of the program does.

Today FrmProductOutPatch keeps a private database() helper in its anonymous namespace. It calls ModData::OpenDB(), takes ModBase::DB(), and throws std::runtime_error with "数据库没有打开。" if that is null. load, CmbDH_Change, CanOut and saveBatch all go through it. checkFields declares a local enum Field { Number, Department, Claimant } and builds four StepChecks. Steps 2 and 3 call stock::requiredRefusal with the full department and claimant texts and the trailing true that makes the field's choices list after the box. The issue checks' firstIssueRefusal builds steps 2 and 3 with the same strings character for character.

The cause is plain duplication. The batch window reuses the first fields of the issue entry, so its number, department and claimant checks are the issue window's checks under another name. I will move the two claim checks into one issues::claimRefusal(step, text, field) next to firstIssueRefusal. It picks the department message when field is E::Department and the claimant message otherwise, and keeps the true flag. firstIssueRefusal then calls it for steps 2 and 3, and so does this window, which needs an include of IssueChecks.h. I considered passing the message in as a parameter, but that would leave the text duplicated at every call site, which is the thing I am trying to remove. Keying the message on the field index keeps the callers to one line each.

To share that helper I also drop the local enum and index CmbField with issues::IssueEntry's E::Number, E::Department and E::Claimant. That is only correct if those constants are 0, 1 and 2 in the same order as this window's combos. saveBatch still reads CmbField[1] for department and CmbField[2] for claimant, so I need to confirm the enum values before relying on this, and I will leave a comment saying the indices are shared. The listChoices lambda compares against the same constants, so it keeps opening CmdRLBM_Click for department and CmdRLR_Click for claimant. Step 1 keeps its own "出库单号不能为空！" text, because the issue window builds its number message from a word prefix rather than this fixed string.

For the database I replace every call to the private helper with ModData::database() and delete the helper, and with it the <stdexcept> include, which nothing else here uses. Each call site already sits inside a try or catch(...), so a failure still reaches the existing handlers. What still needs a look is whether ModData::database() opens the database and throws when none is available, the same way the old helper did. If it only returned whatever is current, the first query after a dropped connection would behave differently. The thrown message text matters too if a handler shows it to the user.

An edge case: claimRefusal treats any field other than E::Department as the claimant. If someone later passes another index, they get the claimant wording without warning. The header comment states the contract, and both current callers pass only those two fields. Step numbers and the upper bound of 4 in firstRefusalFrom stay as they are, so restarting checks from a given step behaves the same.

A test should pin down several things. With an empty department, checkFields (and firstIssueRefusal) refuses at step 2 on the Department field with the department message and the list-choices flag set. An empty claimant gives step 3 on the Claimant field with the claimant message. A filled entry gets past steps 2 and 3 in both windows. A check that E::Department and E::Claimant equal 1 and 2 would catch any reordering that breaks saveBatch's indices.